Restoring or switching a saved view cannot fully update the main window. The shell interface gives no way to read the level scroll bar back, set the read-out labels (coordinates, window, unit) or select the data group and data item combos. View-state code needs these to keep the window in step with the view.

The shell interface is a set of virtual hooks with empty defaults. Today it can set the level scroll bar's range and value, recent-file menus, menu check marks and the autosave timer. It cannot read the scroll value. It cannot set label captions such as TxtX, TxtY, TxtZ, LblWin1, LblWin2 and LblUnit, and it cannot select the CmbDataType and CmbDataVal combos. The view-state module I'm writing has to do all three. Saving a view stores the current level scroll position. Showing a data type selects both combos and writes the unit label.

I'll add three hooks in the same style: a const LevelScrollGetValue that defaults to 1, a general SetLabelText keyed by control name, and SetDataComboIndexes. One keyed label setter is simpler than a separate method per label. The combo hook takes 0-based list indexes, and the caller works them out from DataCode. The fake shell used in tests has to store labels in a map, keep both combo indexes, and return its stored scroll value. Tests should check that showing a data code selects the expected combo indexes and unit text, and that a data code with no unit leaves LblUnit empty.